Today, `worldtuner --version` prints its text through a shared helper. That text does not match the program name and release number that the window caption shows, and it omits the suite's licence notice. The version output should show the same text as the caption, followed by the suite's licence notice, so that both places agree.

Right now main hands --version to common::printVersionIfAsked with the name "worldtuner". The GUI caption is built separately from a hard-coded kProgramName, "Worldtuner 0.41", and setup.version. So the two outputs can drift apart. The caption is now built by wt::VersionText, so I'll call that same function from the command line. I'll pass it common::kSuiteVersion and print common::kSuiteLicenceNotice on the next line. That means checking argv[1] myself with std::strcmp and including wtversion.h and <cstring>. I'm not extending the shared helper, because it has no way to know Worldtuner's own release text.

Only argv[1] is checked, and only when argc >= 2. A --version that comes after other arguments is therefore not treated as a version request. I still need to look at whether the old helper scanned every argument. A test should pin down the exact output: the version text, a newline, the licence notice, a newline, and exit code 0. This should mirror the vistaglide test.